In the fast decoding loop for blocks with plain literals, every match waits on two table loads in a row: one for the length code, then one for the distance code. The position of the next token depends on both, so this chain sets the pace of decoding. Most matches are short enough in bits that this wait could be avoided. I want matches in the plain-literal fast path to decode with one dependent load in the common case, with output byte-identical to today, including the first block's distance-too-far stop. The coded-literal path should keep its current speed.

Today a match in the fast loop looks up `match_heads` with the flag and the next peek bits. That gives the length, the bits to drop and a `distance_row`. Only after dropping those bits does it index `distance_bases` to get the base, the code bits, the low mask and the total bits. The second load's address depends on the first load's result, so each match pays for two serial loads before the next token's position is known. That chain is the cost I want to remove for the usual case.

I'll build a new table in `FastTables`, indexed by the 12 bits after the flag. For each index I take the head entry that `match_heads` would give with the flag set, skipping it when the head's `bits` is 0 because the length needs more bits. Past the head, I run the distance code through `kDistanceLookup`. I keep the entry only if the head bits and the distance code bits together fit within 12. Bits past the index read as zero, but a code that ends inside the index doesn't depend on them. The distance low bits don't have to fit; the entry stores where they start and how many there are. The count is `kLengthTwoLowBits` for length 2 and the dictionary bits otherwise, which should match what `distance_row` selects. I need to check that against the `distance_bases` rows. I'm not widening `match_heads` itself to carry distances, because its layout also serves the longer-length handling that drops bits in stages.

Each entry has to be 8 bytes so that the caller can turn the flag-and-index bits into a byte offset by multiplying by 4, with no shift. Where `bits` is 0, the loop falls back to the existing two-lookup path. The first-block distance check and `copy_match` move after both branches so the two paths share them. The coded-literal loop skips the new table, since its 32 KiB of slots plus this 32 KiB table would crowd the data cache. Taking the new branch must not need more buffered input than the two-lookup path, because it consumes the same token; I should confirm that.

Tests should check that, for every dictionary size, each entry with nonzero `bits` agrees with the two-table decode on length, distance and total bits. They should also cover length-2 matches, matches whose codes exceed 12 bits so they take the fallback, and a bad distance in the first block that still stops with `distance_too_far`.